When a table read returns fewer rows than the catalog keeps for that table, the damage report says nothing about it. If no record or page was skipped and no doubtful page was read, the summary is empty, and the user is told the read was clean even though, for example, all 830 Orders rows are gone. The shortfall should be recorded in the report and should appear in the damage summary, so that silent row loss can be seen.

Right now DamageReport only knows two things: skipped entries, counted in total_, and doubtful pages, kept in doubtful_. empty() checks just those two. DamageSummary returns nothing when the report is empty. Otherwise it builds the "skipped ..." text and appends the doubtful summary. A read whose rows simply fall short of the catalog's count leaves no trace. The caller already knows the expected count and can write a sentence such as "Orders: 0 of 830 rows read; its pages are zeroed or past the end of the file". So the report only needs to keep those sentences as free text in a missingRows_ vector and expose an accessor. It does not need a new counted DamageReason, because the wording depends on the cause and the caller knows the cause.

Inside the report, three places have to take part. empty() must count missing rows, or DamageSummary returns early and drops them. Reset() has to clear the vector. AddAll() has to carry the strings over when partial reports are merged. For the text itself, I move the existing summary body into a helper in an anonymous namespace, SkippedAndDoubtful. DamageSummary then wraps that helper's result and appends each missing-rows string, putting "; " before a string only when text is already present. That keeps the early returns in the old body intact and puts missing rows last, as the header comment says.

Tests should cover several cases. A report with only missing rows should be non-empty, and its summary should be just the sentence, with no leading separator. A report with skipped rows plus missing rows should join them with "; ". Two missing entries should both appear, in order. AddAll should carry them over, and Reset should clear them.